Several UI test files each define their own copy of a "spin the event loop until a condition holds, or give up after a timeout" helper. The copies differ in small details such as the poll interval. The tests should share one implementation, so that the wait behaves the same everywhere and lives in one place.

Right now the line-report tests and the light-test tests each carry a local WaitUntil. Each one starts a QElapsedTimer, gives up after 30000 ms, and calls processEvents between checks of the condition. One polls with a 10 ms slice on QCoreApplication. The other uses 5 ms on QApplication. The hotkey page, routing, linear HID and packet-loss tests also call WaitUntil, and I need to check where their copies live. I'll move the loop into a shared support header, events_until.h in namespace tavimo::test, and replace every call site with EventsUntil. Then each file drops its local definition and its QElapsedTimer include. I'd rather not just leave one copy and have the others include a test file, because a support header already fits the existing support/ helpers.

Some callers have `using namespace tavimo::test` and others do not, so the light tests will qualify the call as test::EventsUntil. The shared helper has to keep the same contract: it returns false on timeout and true once the condition holds. That way the ASSERT_TRUE/EXPECT_TRUE uses, including the one in TearDown, keep working. The existing tests already exercise it. I should still confirm the timeout and the slice I choose don't make any test flaky.